The client's project setup never loads the UI scene template data, so any code that looks up scene templates at runtime finds nothing. That data should be loaded during client startup, along with the other shared data tables, so scene templates are available wherever the UI needs them.

SetupClientProject::install() calls a sequence of static install() methods on shared tables and managers, such as NotifyTable, PlatinumVendorTable, SocialManager, VendorCategoryTable and WearableImageAtlasTable, each with its matching header included at the top of the file. UiSceneTemplateList has a header under shared/ui/scene, but nothing in this setup installs it. Probably that is why lookups against it come back empty on the client. The simplest fix follows the existing pattern. I include its header next to the other shared/ui includes and call UiSceneTemplateList::install() alongside the other table installs. That avoids lazy loading on first use, which would break from how every other table here is initialised.

I am assuming UiSceneTemplateList::install() exists with the same static, no-argument form, and that it does not depend on anything installed later in this function. Both still need a check, along with whether it needs a matching remove or shutdown hook. A test should confirm that after client setup, a known scene template can be looked up.